The gateway simulator's frame log caps only the number of entries, not their total size. A few very large frames, such as big pushed payloads, can therefore keep a lot of memory alive even though the entry count looks small. Formatted log lines also print frame text as-is, so control characters or binary bytes in a frame end up raw in the output. The log should stay within a bounded memory budget, and formatted entries should show frame text in a printable form.

Right now logFrame appends each entry to m_log and, once the size goes past MAX_LOG_ENTRIES, drops exactly one entry from the front. That bounds the count but not the memory. A frame's text can be large, and PUSH_CHUNK alone suggests chunks of 256 KiB, so a full log of big frames can cost far more than the entry cap implies. formatLogEntry passes entry.text straight into the line, so non-printable bytes reach whoever shows or writes the formatted log.

I'll keep a running byte estimate in m_logBytes. A small helper estimates each entry's cost as a fixed overhead for the list node, date and header plus two bytes per character of text, since QString stores UTF-16. After each append I trim from the front in a loop while either the entry cap or a new MAX_LOG_BYTES cap is exceeded. One entry may no longer be enough to get under the byte limit, so a single removal is not. The loop always keeps at least the newest entry, so one oversized frame still gets logged instead of being evicted right away. clearFrameLog must reset m_logBytes to zero, or the counter drifts. Declaring the constants in the header and odr-defining them here covers any place that takes them by reference. For printing I'll reuse Log::Logger::printable rather than writing a new escaping routine.

Tests should check several things. A series of large frames keeps the estimated total at or under MAX_LOG_BYTES, apart from the one-entry minimum. A single frame larger than the budget stays in the log as its only entry. Clearing the log resets the accounting. Formatted output of text containing control characters comes out printable.